When the Petri-net save re-reads the district's background picture from its bytes, it hands them straight to Qt's image reader. A JPEG, PNG, GIF or BMP that has been cut short is accepted, because Qt fills in the missing part. The save then goes ahead with a damaged picture, although opening that same file would refuse it. The save should refuse such a picture the way an opening does, with the same reasons for "cut short" or "too large". The saved file set should be left untouched when that happens.

The platform code checks whether a picture's data end early through `FormatEndingEarly(int fd, std::uint64_t size, std::string_view head)`. It builds a `FileBytes` over a file descriptor, which reads the file through a 256 KiB window (`kWindow`) that it refills with `Load` whenever `At` or `Find` steps outside the loaded range. That fits a file being opened. The save path, though, already holds the background's whole contents as a `std::string` in `DecodedPicture`, and there is no descriptor to give it. So today the save skips the check altogether and lets `QImageReader` take whatever it gets.

I want the same check to run over bytes already in memory. I could write them to a temporary file and pass its descriptor, but that is wasteful and clumsy. Instead I'm letting `FileBytes` wrap a `std::string_view` directly, as a single window over everything. `At` and `Find` currently index `window_` itself. I'll switch them to a `data_` pointer: the in-memory constructor sets it to the view's bytes, and `Load` resets it to `window_.data()` after each fill. The in-memory object gets `fd_ = -1` and `filled_` equal to the size. That means `Load` has to return false straight away when `fd_ < 0`. The window already covers every byte, so a request that reaches `Load` must lie past the end, and `At` already returns -1 for `pos >= size_`. This leaves `failed_` unset, so `Failed()` stays false and an early end is still reported. I should confirm that the scanners treat -1 from `At` as "ran out", the same way they do for a short file.

The format logic goes into an anonymous-namespace overload that takes a `FileBytes&`. The public descriptor form builds its `FileBytes` and calls that overload. A new public `FormatEndingEarly(std::string_view file)` does the same with the in-memory form and passes the whole file as `head`. That is harmless because the header readers only look at the opening bytes. The header gets a declaration for the new overload.

Around this, the image-loading side moves to `QIODevice&` so that a `QBuffer` can go through `TooLargeReason`, `UnreadableReason` and a shared `DecodeWithQt`, with the ending-early check plugged in. `DecodedPicture` in the save calls `platform::DecodePictureBytes` and turns a `FileError` into `store::DataFileError`, adding the reason after "背景画像を読み込めません。". The only pointer `FileBytes` keeps is to the caller's string, so the string has to outlive the check. That holds, because the check runs inside the call.

The save test should cover two spoiled backgrounds. One is plain bytes that are no picture, which should give "画像ではありません". The other is a JPEG saved from the changed picture and truncated to a third of its length, which should give "JPEG 形式の画像のデータが壊れているか、途中で切れています". In both cases `SaveNetFiles` has to throw `DataFileError` naming the background path, and the listing has to stay as it was apart from the rewritten background.